Several CA commands (revoke, renew, crl and check) only print fixed human sentences, so scripts and monitoring systems have to scrape text, and there is no way to silence the output. This matters most for `check`, which is used as a monitoring probe. Its exit status must stay OK/WARNING/CRITICAL/UNKNOWN, but callers need either machine-readable results or no output at all. Revoke, renew and check should accept `--format json` and `--quiet`, and crl should accept `--quiet`. Exit statuses and the existing text output must stay unchanged.

Right now each callback ends by writing one hard-coded sentence. Revoke prints "certificate N revoked (reason)" once for each serial. Renew prints "certificate X renews certificate Y, written to F", and sends it to stderr when the file is "-", because then stdout carries the certificate. Crl reports the entry count the same way. Check prints the report summary and then one line per certificate, and calls cli_exit with the status as its last step. None of these paths can be silenced or parsed reliably, and that is the whole problem.

I want one shared way to give a command both a quiet switch and a JSON format, rather than inventing flags per command. So I plan to include the output-format header, give each Args struct an options member, and register it with a single helper. That keeps the spelling and help text the same everywhere. Crl only gets a plain `--quiet` flag. Its real output is the revocation list itself, and a JSON summary line of a count seems of little use, so I am keeping that change small. For crl, the quiet check folds into the existing save condition, so a failed save still returns the same way it does now.

The JSON shapes are simple. Revoke writes an array of objects, each with the numeric serial and the reason name. The reason names come from a fixed table, so I quote them directly. The serials are integers and go out bare. Renew writes one object with the new serial, the renewed serial and the file. The file is user-supplied, so it goes through json_text for escaping. It also goes to the same stream the text does, so writing the certificate to "-" still leaves stdout clean.

Check needs the most care. cli_exit appears to record the exit code rather than stop the process, since the unknown path calls it and then returns. So I can move the call ahead of the output, and a quiet early return still yields the right status. The JSON object carries the status name, the expiring and expired counts, the escaped summary and the certificate lines. I map the status name from a small table indexed by the enum. That assumes the enum runs OK, WARNING, CRITICAL, UNKNOWN from zero, which matches the exit codes the probe already uses. json_list probably ends its output with a newline. I drop that final character so the closing brace and the trailing newline belong to the object. When the records cannot be read, the unknown path emits a status object whose summary is the unknown line built from the flattened reason. Otherwise it prints the old text unless quiet is set.

Everything else stays put. Error paths still go through cli_fail, and warnings are still printed before any report. The text output is byte-for-byte the same when no new option is given. I still need to confirm that the output-options helper defines json() and quiet in a way that suits these callers.

The tests should pin down the check probe most firmly. With `--days 10 --critical 2 --format json`, a CA holding one certificate that expires in three days should exit 1. Its output should start with the WARNING status, one expiring, zero expired and a summary beginning "KRANDLE WARNING - ". It should end with the certificate line and then "\"]}\n", which proves the trailing newline is handled. A plain `--quiet` run should exit 2 with empty stdout, showing that the status survives silence. Similar checks for revoke and renew JSON and quiet output would be worth adding.